The counting program's state is one flat struct. Its sheet tables are read with bare indices: KeyTable[4][k] for a taxon's name, SampleHead[s][1] for the serial, KeyRow[1][r] for a key code. The "---" and "-9999" marks are repeated as literals. Nothing in the struct says which fields a data sheet file holds and which belong to the key settings, the counting engine, the file and mode state, or the diagram. I want each table field and each mark to have a name, and the state grouped by what owns it. Code that already uses the state should keep working as it is. A sheet read from a file should be able to replace exactly its own part.

SheetState today runs from sheet size and tables through ParName, Pct, the key settings, the counting flags, the baseline and history, the sound data and the file and mode flags, and ends with the diagram values and EmptySheet. The header comment says what the indices mean, but no name carries that meaning at the call sites. So frmMain reads st.KeyTable[4][k] and st.SampleHead[s][2], the key map reads st.KeyRow[1][r], and the counting engine compares Val(st.SampleHead[st.CurSample][1]) against NumSamples. Each of these needs the reader to remember the layout.

First I name the fields, in the sheet's own order. For KeyTable the fields are row, key index, the two subtotal memberships and the name. KeyTable has five fields, the same as the 5 in KeyTableAtOpen's Table2. For SampleHead they are depth, serial and sample name. For KeyRow they are label, key code and key place, which fits its three fields. The two marks become kUnnamedSample and kEmptyCell. They are inline const QStrings, so every file that includes the header shares one object, and ShowDates can use kEmptyCell in place of its "---" literal.

Then I group the state. I could nest members, as in st.tables.Counts, but then every caller would need rewriting. Instead SheetState inherits from SheetTables, KeySettingsState, CountingFlags, FileState and DiagramState, and every field keeps its name on st. Code that reads the file's part, probably an AdoptSheet step, can then assign the SheetTables base as a whole. SheetTables holds only what a data sheet file holds. Pct is computed, not read from a file, so it goes with the diagram, which is its main user. DiagramOpen, DiagramColour, DiagramHeight, DiagramWidth and the drag values go there too. The sound buffers and SoundOn go with the counting engine, since it plays them. EmptySheet tells where the open sheet came from, so it joins FileState after BackupNo and SaveResult. KeySettingsState also gets KeyLabelsNumbered, set when all records were read. KeyLabelCaption in the key map uses it to show the key index, or "88" otherwise.

Multiple bases bring their own risks. If two bases declare the same name, every unqualified use becomes ambiguous, so I need to check that no name appears twice across the five parts. The struct stays an aggregate, and the default member initializers move with their fields, so a default-built SheetState has the same values as before. A SheetState copied or compared somewhere will still work member by member through its bases, but I should look for any code that depends on member order, such as a memcpy or offset-based serialisation.

Callers need updating wherever the new names fit. In frmMain, ShowSample, ShowTaxon, ShowSerial and ShowDates change. In the key map, BoundKeyCode and KeyIndexOf change. In the counting engine, the out-of-date check changes. The rest of the project probably has more bare indices and "---" or "-9999" literals, and I should search for them. The engine's other rework in the same round, with services, strokes and record constants, will use these names and is not tied to this regrouping.

Tests should pin down that the new names select the same data as the old numbers: a taxon name still shows from the name field, the serial label still reads serial/MaxSerial, and an empty date still shows "---". They should also show that replacing the sheet's tables from a file keeps the key settings, the sound data and the diagram's size. The key-road tests that count through the window should pass without other changes.